When the FBX 7 writer applies its default write options, it turns on embedding, collapsing of externals and array compression. It leaves the list of properties to skip when embedding untouched. So embedded exports can still carry the thumbnail and the absolute and relative description URLs, which are bulky or only make sense on the machine that wrote the file. The defaults should also set that skip list to exactly those three properties. Calling the defaults again should give the same list, never a longer one.

Today `Fbx7Writer::SetDefaultWriteOptions` sets only three booleans on the IO settings: EMBEDDED, COLLAPSE EXTERNALS and Compress_Arrays. The option "Export|AdvOptGrp|Fbx|Embedded_Skipped_Properties" keeps whatever children it already has. A writer created with defaults therefore embeds everything, including the thumbnail, DescAbsoluteURL and DescRelativeURL. I plan to fill that property with one child string per skipped name. The children will be named "#0", "#1", "#2" and typed `FbxKStringDT`, which is probably how the reader expects the list to be shaped, though I still need to check that against the reading code.

The defaults have to be idempotent. A caller can invoke them more than once, so I call `DestroyChildren` on the property before creating the children rather than only appending; otherwise the list would keep growing. If a settings tree has no such property, `GetProperty` returns an invalid handle. In that case I return early after the booleans, so the existing behaviour is unchanged. I set a child's string only if `CreateChild` gave back a valid property. The loop runs over a fixed three-entry array, so the count and order are fixed.

The test should run against the exporter's own `FbxIOSettings` and first set all three booleans to false, so it proves the defaults turn them on. It should confirm the writer shares that same settings object. It should call `SetDefaultWriteOptions` twice, then walk the skip property's children by `GetChild` and `GetSibling`. It should require exactly "#0=thumbnail", "#1=DescAbsoluteURL" and "#2=DescRelativeURL" in that order. That pins down both the contents and the replace-not-append rule. The test file also needs to include `FbxIOSettings.h`.